A typed answer for a string variable is accepted whatever its length, even when the variable is declared with a size. The user gets no error, and the host ends up holding a text longer than the variable can take. I want such a text refused, with the usual "is not a value of" message that gives the limit as a number of characters. Characters should be counted the way the host displays text, not as raw bytes. Strings with no size keep taking any text. The quoted text in the message should also be shown the way other output shows it.

Right now parseValueOfType returns a CDDCommonVariant built from the text for DDTypeString, whatever the text is. acceptedValuesOfType says "any text" for strings, and notAValueOf wraps the raw text in single quotes. None of the three knows a string's size, so an over-long answer is never caught. I will give all three an optional size, defaulted in the header so existing callers and tests keep compiling. Only sizes from 0 up count as a limit. A negative size or no size means "any text", because a negative number here probably means unsized.

The count has to be in characters. A byte count would refuse "ää" against a size of 2. It also has to agree with what the host shows. Text that is not valid UTF-8 gets a replacement character for each bad part, so I run the text through validUtf8 and count the bytes that are not continuation bytes ((c & 0xC0) != 0x80). That makes each invalid part count as the one character shown in its place. I expose this as textCharacters so callers and tests can use the same count. The comparison is strictly greater than the size, so a text of exactly the size passes, and a size of 0 accepts only the empty text.

The message changes too. With a size it reads "a text of at most N characters", singular when N is 1. notAValueOf should use quotedValue from the text output code, which probably still prints 'abc' for plain text but handles odd bytes the same way the rest of the output does. The typed-answer path needs to pass the variable's size under the current context, which means a change where typedValue is called.

Tests should pin down the edges. Accepted: exactly N ASCII characters, empty at size 0, two-byte and four-byte characters counted once each, invalid bytes counted as their replacements, and -1 meaning unsized. Refused: one character over the size in each of those forms, and a large text to check the count scales. The wording should be checked for both plural and singular, plus a full notAValueOf message.